From the command line there is no way to say that a sync server's certificate should be trusted. A server with a self-signed certificate can be set up in the application but not through `--sync-account`, and an account that already exists cannot be given one at all. I want `--trust-certificate FINGERPRINT` (SHA-256) to work in two ways: as an addition to `--sync-account`, and as a command of its own for the stored account. Also, the command line's messages are always German, while the window follows the user's language. They should follow it too.

Right now `SyncAccount` strips `--password-stdin` and then requires exactly two remaining arguments, address and user, neither starting with `--`. Anything else is a usage error. `Run` dispatches a fixed set of options and rejects any other as "Unbekannte Option". Every message here is a `QStringLiteral`, and `RunCommandLine` creates a bare `QCoreApplication` without loading translations. So the German text is the only text a user ever sees, and a certificate fingerprint has nowhere to go.

For the fingerprint inside `--sync-account`, I look for `--trust-certificate` in `rest` and read the following argument. I parse it with `dw::sync::FingerprintFrom` from `sync/SyncFaults.h`, the same helper `ReadAccount` uses when it reads the `sync/certificate` setting. Then I remove both entries before the existing two-argument check runs. Doing it in that order leaves the address/user validation unchanged and keeps the option's position free. If the flag is the last argument, that is a usage error. If `FingerprintFrom` returns an empty array, that is a failure naming the bad text. The resulting `QByteArray` goes to `StoreAccount` as a new parameter. When the flag is absent it stays empty, and `WriteAccount` then removes any stored `sync/certificate`. I still need to check that `StoreAccount`, which probably goes through the new `Write` helper, really passes the certificate into `AccountSettings`.

The standalone form is a separate `TrustCommand`. It takes exactly one argument and hands it to `dw::cli::TrustCertificate`, which I still have to write next to `StoreAccount`. It will probably read the account, set the certificate and write it back, so parsing and the "no account yet" case live there, not here. I add it to `Run` as one more branch before the fallback. I considered making it a sub-option of `--sync` instead, but a user who only wants to pin a new certificate after the server renews it should not have to start a sync to do that.

For the language, I wrap the existing messages in `QCoreApplication::translate` with the context "CommandLine", keeping the German text as the source. That way an untranslated build behaves exactly as before. In `RunCommandLine` I call `InstallTranslations(app, false)` from `translations/Translations.h` right after constructing the app, so the messages are resolved before any command runs. The second argument is probably the GUI-versus-console switch; I should confirm what `false` means there. `ReadPassword` gets a translated prompt, and its terminal handling changes elsewhere, so echo is turned off before the prompt is printed.

One more adjustment is unrelated to certificates: `ImportFile` now takes bounds, so `Import` passes `context.importBounds` along. I need to make sure `Context` has that member and every caller fills it.

The tests should cover these cases:
- `--sync-account ADRESSE BENUTZER --trust-certificate X --password-stdin` exits with 0, and the settings file then holds the fingerprint under `sync/certificate` in `FingerprintText` form. The option should also work when placed before the address.
- A malformed fingerprint fails without writing anything.
- A trailing `--trust-certificate` with no value is a usage error.
- Running `--sync-account` again without the flag removes the stored fingerprint.
- The standalone command updates an existing account, and rejects zero or two arguments.
- Without a translation installed, the existing German-text assertions, such as "nichts geändert", still pass.